Writing monthly and yearly values back to the database is not careful enough. Each value is written as soon as it is computed, so a report that fails partway leaves some rows replaced and others not. Nothing checks that the series file belongs to the chosen datatype_site_id, or that this id exists in rsite. A non-finite value can be written. A series covering only part of a month or year replaces a full stored value with a partial one. The write-back should be all-or-nothing, refuse untrusted input up front, keep stored values over partial ones, and say which periods it kept.

Today DatabaseAggregateSink sends each writeMonthly and writeYearly call straight to replaceRow. That function parses the row date, converts the value with aggregateNumber, and runs a delete and an insert inside their own inTransaction. Each row is therefore committed on its own as the report produces it. If the report throws in a later month, the earlier months are already replaced. The only guard on the value is that a yearly value which is not valid is skipped. Nothing ties the series being reported to m_parameter.

I want the writes deferred. writeMonthly and writeYearly will only validate and keep a pending row: table, date text, parsed time, number, year, and month, with 0 meaning a yearly row. A separate finish step writes all kept rows in one transaction. Rows kept by a report that never reaches finish are simply dropped in the destructor. This also gives me a place to reject a non-finite number before anything touches the database. Checking in keep means the report fails early, with a message that ends by saying nothing was written. That message is true only because writing is deferred. I considered keeping per-row transactions and adding checks, but that cannot give all-or-nothing behaviour when the failure happens later in the report.

The series must be checked before any value is trusted. A new checkSeries takes the series device and reads its key through checkWriteBackSeries, which I expect to live next to the aggregate helpers; I still need to confirm its exact shape. If the key differs from m_parameter, it throws. It then looks up the datatype_site_id in rsite read-only and refuses if the id is missing. The checked series is kept in an optional, so finish can refuse if values were kept without a check. When there is no open database, checkSeries does nothing, which matches wantsMonthly and wantsYearly.

Partial coverage is the subtle case. In finish, if the series does not cover a row's month or year and a value is already stored for that date, I skip the row and name the period: the year alone, or the C-locale month name plus the year. If nothing is stored, the partial value is still better than nothing and is written. finish returns a note listing the skipped periods, or an empty string. The per-row delete and insert move to writeRow, which wraps a failure with the table, date and parameter. The failedInsertKeepsOldRow test needs to keep seeing both "April is closed" and "4/01/2005" in the message.

Other places have to follow. The header needs the pending struct, the vector, the optional series, and the new members. Whatever drives the report probably has to call checkSeries before running and finish after, then show the returned note; that still needs a look. Test fixtures must use series headers whose key is 1001 and must insert rsite rows. Tests that expect values to be written over stored ones now need a series spanning the whole year.

Tests should pin down several behaviours. A series with the wrong key, or an id missing from rsite, must write nothing and say so. A partial year over a stored ryear value must keep the stored value and be named in the note, from both the sink and the table tool. Running the same whole-year text twice must still replace rows cleanly. A refused insert must roll back every row, not just the failing one.